When the connection says result columns come with the agent's own attribute rows, asking the IRD for a column's type-name text still gives the driver's generic type-information answer instead of the agent's value for that column. A failed type-information lookup is also reported with a generic error rather than the reason it failed, such as 08003 when the connection is not open. Descriptor answers should match what the server described, and failures should carry their real reason.

Today this header declares LookupTypeInfo as giving 0 or -1 for a type-information column, and says nothing about what it records on failure. The descriptor code calls it with one byte less than its buffer and treats any nonzero return as failure, reporting a fixed row. Nothing lets descriptor code reach the agent's per-column attribute rows kept in stmt->keyInfo. I am declaring two accessors here, ColumnAttrInt and ColumnAttrText. Each answers only when the connection describes results with attributes. Keeping that capability check in one place is better than having TypeInfoText and other callers call AttrLookup directly and repeat the keyInfo and capability test. The text form turns a null pointer into an empty string. The integer form returns the stored 32-bit value as a signed int32.

I am also rewording the LookupTypeInfo contract. The text is cut to fit the whole buffer, only -1 means failure, and it leaves 08003 on the connection when the connection is not open. That lets TypeInfoText pass the full buffer size and report conn->lastError. The IRD path should skip record 0 and allocKind 2. Tests should check that an IRD TYPE_NAME comes from the attribute row when the capability is set and from the lookup when it is not, that a closed connection gives 08003, and that long text is cut correctly.